The helper that reads the benchmark log set once, headless, and keeps the loaded store is private to one chart benchmark file. The new chart-window benchmarks need the same loaded store. It should be shared by every benchmark that only reads it, so the set is read once and not copied.

Right now one benchmark file has its own LoadedStore in an anonymous namespace. It is a function-local static unique_ptr filled by a lambda that calls ReadLogSet on BenchLog() with a quiet LoadListener. Chart-window benchmarks that also just read the store would need the same thing. Copying the function would duplicate the loading code. It could also read the log set once per translation unit instead of once per process. So I'm moving it into the shared bench helpers and declaring it in the header next to ReadAndSplit, returning a const TelemetryStore reference.

The header now needs the TelemetryStore include. The source needs <memory> and telemetry/LogSet.h. The old file drops its copy and its <memory> include and brings the function in with a using-declaration, so its call sites stay unchanged. The function-local static keeps initialization lazy and thread-safe, and the store stays alive for the whole process. A useful check is that benchmarks in two files get the same store address and that the load happens only once.